The board skin travels around as a bare int, so any number can reach the artwork and layout lookups. A menu tag of zero or above three indexes past the stone and layout tables. Skins should be a closed set, and an unknown menu tag should leave the current skin in place.

Right now Artwork::board and Artwork::stone take an int skin. board builds "Picture%1.bmp" from skin + 1. stone indexes stones_ at 2 * skin plus one for the first colour. Nothing checks the range. In changeback the form passes sender->data().toInt() - 1 straight to ApplySkin. From there it reaches these functions and skinLayout()[skin], which fails quietly on a bad tag. Clamping inside each lookup would only hide the bad value. I would rather have a Skin enum with Wood, Crystal and Marble, and turn a menu tag into one in a single place, skinOfTag. That returns nullopt for tags outside 1 through kSkinCount, and changeback then skips ApplySkin.

In this file I change the signatures to take Skin. Where a number is needed, for the file name, the stones_ index and the error message, I convert with skinNumber, so the numbering stays the same as today. Every caller has to change with it: the form's literal 0 becomes Skin::Wood, and the sprite, board-view and ring-look code takes Skin too. A test should check that tags 1 to 3 map to Wood, Crystal and Marble, and that tags 0 and 4 give nothing.